The connection code now tries several addresses in turn, with IPv4 and IPv6 interleaved, and drops a stalled message stream. Tests that need an address which fails fast have no way to get one. The test helpers should be able to take the loopback interface down and bring it back up. This applies only in a test's own network namespace, run as root.

This helper file already holds process and descriptor utilities such as inherited_descriptors, but nothing touches the network device. The WebSocket connect now races the endpoints, staggered by kAttemptDelay and bounded by kConnectTimeout. The QUIC session now takes an interleaved list of addresses. To exercise the fallback paths, a test needs loopback to refuse or be unreachable on demand. Inside an unshared namespace, toggling lo is the simplest lever and needs no external fixtures.

I open a throwaway AF_INET datagram socket with SOCK_CLOEXEC, so it does not leak into children. The tests care about descriptors leaking into children, and inherited_descriptors checks for exactly that. I read the flags with SIOCGIFFLAGS and flip only IFF_UP, keeping the other flags. Then I write them back with SIOCSIFFLAGS. The name is copied with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. The function returns false on any failure instead of throwing, so a test without privileges can skip. The socket is closed on every path. This needs cstring, net/if.h and sys/ioctl.h, plus a declaration in the header. The header comment should warn that it is meant only for a private namespace run as root.